Saving a project takes its lock by creating "quintaro.lock" in the project's folder, a folder that belongs to the user and not to us, and the file stays there for good. The lock for a project should be a file named after that project, sitting beside it and removed once the save is done. Data folders should keep their usual lock. The Windows build must also provide the link-resolving call that the shared header now declares.

Today `BloccoCartella` on Windows always opens `cartella_ + "quintaro.lock"`. It opens it with `FILE_FLAG_OPEN_REPARSE_POINT` so no link is followed, and the destructor only unlocks and closes it. That fits our own data folder. For a project save it leaves a stray file in someone else's folder, and it gives every project in that folder the same lock. I'll give the constructor `nome_blocco` (default "quintaro.lock") and `progetto` (default empty). That way existing callers are unchanged, the project path picks a name beside the file, and a non-empty `progetto` sets `togli_`. I keep the full path in `file_blocco_`. After `UnlockFileEx` and `_close` the destructor calls `DeleteFileW` on it. If another writer still has it open, the delete can fail and the file stays, which is acceptable. The header promises that a waiter which ends up holding a removed file notices and locks the new one. I still need to check that the Windows wait path does this and does not just proceed on a deleted handle.

The POSIX side now exports `risolvi_collegamenti` from the shared header, so Windows needs a definition too. There, as the comment says, links are made only by administrators. So it returns true and leaves the path as given. Tests should check three things: a project lock is gone after release, a data-folder lock stays, and the default name is unchanged.